Spy runs take the pre-roll time, the saved-folder size limit, the motion mask and the event command only from the stored settings. There is no way to set them for a single headless run. I want to give each one on the command line, checked as strictly as the settings are checked. An empty mask or command should turn the stored one off. A bad value should stop the run with a clear message before capture starts.

Today the spy path builds its CaptureConfig with captureConfigFromSettings and then overrides only the device, the source, the threshold, the minimum area and the save folder from the command line. The header declares the CommandLine options threshold, source and minArea, so the four spy settings can only come from storage. I am adding four options to CommandLine and one function, applySpyCaptureOptions, declared here with a forward-declared CaptureConfig so that callers do not pull in the whole header. I validate the whole-number values with checkSettingValue against the matching setting keys, so the command line and the settings store refuse values with the same words. The mask is loaded through loadMotionMask rather than just storing the path.

Edge cases matter here. An empty --mask or --on-event must clear the stored value. A stored mask that cannot be read should fail the run only when --mask does not replace it, so the caller passes that problem in. The event command in use has to name a program that can be run. Tests should pin the bounds (11 and -1 refused for pre-roll, 1.5 refused for the folder limit), the exact error texts, and the fallback to stored values when nothing is given.